Two of the window benchmarks, BM_AppLoadFolder1M and BM_SelectRow, each build the same setup by hand. Each shows the object browser and the inspector pane, tells the inspector of every selection change, and makes a main-thread probe that skips the run when the event loop is not GLib's. The copies can drift apart, and a fix to one may never reach the other. The two should share one setup so that both measure the same window, shown and watched the same way.

Right now each benchmark makes an ObjectBrowserView at 1000×700 and an InspectorView at 300×700 and shows both. Each connects AppState::selectedObjectKeysChanged to a lambda that starts app.refreshInspector() detached. Each also builds a MainThreadProbe that writes to stderr when TARN_BENCH_SPANS is set, with a 16 ms threshold, and skips with the same long error text when seesEverySpan() is false. That is why this file includes Async.h and InspectorView.h. The loading benchmark never touches the inspector by name; it only needs the pane to exist and be told of selections.

I'll move the two panes into a small struct in the shared bench support, built from AppState. It holds both views as members, so they live exactly as long as the benchmark's scope, and its constructor does the sizing, showing and connection. The probe goes behind a factory that returns a unique_ptr, or null when it is blind, with the skip message as a shared constant. I choose the factory over a plain member because MainThreadProbe is built in place and probably can't be moved. The null result also keeps the early return and SkipWithError at each call site, where the benchmark state is.

Each call site binds a reference to the probe so settle(probe) and the rest stay unchanged. The support header now includes the two view headers, and the support source takes over AppState.h and Async.h, so this file can drop its Async and Inspector includes. Order matters. The panes must be shown and connected before the probe exists, as they are now, so the spans the probe sees match what they did before. The memory reading after settle also still includes both views. Both benchmarks should still skip when the event loop isn't GLib's.